The backup-settings lookup (config folder, parameters, backup folder) is repeated by hand in the restore command, the backup commands, the close handler and the scheduler, and the pieces are now shared in the backup module. The restore command should use that shared lookup, word its "task cancelled" messages like the other commands, and stop the web server without blocking the event loop. The restore must still proceed when the application code cannot be read, so the user can type it in. This keeps the commands consistent and the UI responsive during a restore.

Today `restaurer_bdd` resolves the config folder, reads the parameters and resolves the backup folder itself, then awaits `read_code_app_task` and `restore_task`, formatting cancellations with `failf`. If lighttpd is running, it calls `stop_lighttpd` directly inside the coroutine, which is a blocking call on the event loop. The backup module now offers `backup_place`, which returns the folder along with the settings, and the restore task wrapper is being dropped, so this command has to follow.

The subtle part is the code read. The new `read_code_app_task` takes a cancel text and collapses everything into a single result, so an unreadable code becomes a failure. That fits the backup commands, which cannot continue without it, but restore can: an unreadable code means the user has to type it, and `restore_database` reports that case itself. So I don't use that task here. Instead I run `read_code_app` on the blocking pool through `runtime::run_blocking` with a small lambda that captures the session. That keeps two levels: the outer level means the task did not complete, the inner level means the code could not be read. Only the outer level aborts. The restore gets the same treatment: a lambda that captures the session, the file, the folder taken from `place` and both codes, and calls `restore_database`.

Cancellation messages go through `runtime::cancelled_text`, which takes a prefix and the error, probably so they are worded the same way everywhere. I keep the two prefixes. For the web server I await `stop_lighttpd_task` on the runtime instead of the synchronous stop, and I still ignore its outcome, as before. If the restore task does not complete, the server is not restarted. Once I stop using `fs` in this file, its alias can go.

A test should check that an unreadable code still reaches the restore, with `installation_code` left empty. It should check that a cancelled read or restore produces the prefixed text. It should also check that when the server was running and the restore task did not complete, the server is not started again.